When a chunk write fails part-way, for example on a full disk, and the stream has not lost earlier chunks, the torn bytes stay inside the "movi" list. The next chunk then lands after them, so the file walks badly even though it finishes "successfully". Caption writes that fail are not tracked either. The SAMI file still gets its closing text, and the finish reports success although captions already reported as written are gone. Very long recordings can also produce negative caption times. Finished files should hold only whole chunks, and a lost caption should make the finish fail.

Today ChunkWriteFailed only checks whether the stream position fell before the chunk's start. If it did, earlier indexed chunks are missing and lostData is set. Otherwise it just passes the code on, leaving the write position after whatever part of the chunk reached the file. I want to seek back to chunkStart so the next chunk, or the index, overwrites the torn bytes. After the seek I clear the stream's error state so later writes proceed, and I record the case in a new chunkTakenBack field. If the seek fails, I fall back to lostData, as before. I prefer this to marking every partial failure as lost data, because the file is still fully recoverable; only the tail is wrong.

One edge case matters. If the torn chunk was longer than everything written after it, its stray bytes sit past the real end of the file. So AviWriterFinish, after the header is rewritten and flushed, cuts the file to writer->fileSize when chunkTakenBack is set. That needs a portable truncate, _chsize_s on Windows and ftruncate elsewhere, plus the matching headers. A truncate failure counts as -3, like the other finishing failures. I assume fileSize is the final end of the written data, which I should confirm where it is computed. A test fails a 5000-byte chunk under a size limit, then writes a 4-byte chunk. It should check that the chunk sits at the old start, that "idx1" follows, and that the file has exactly the expected length.

For captions, SamiWriteCaption should mark lostCaptions on every failing step. AviWriterFinish then returns -4 instead of writing the closing text. I still need to check that the caption file is closed on that path. Separately, the start time in milliseconds is computed as a double and cast to int, which can wrap negative. I clamp it at INT_MAX, and a test with rate 1 and 2147484 frames should expect Start=2147483647.